The core's timing around SFR and external-bus accesses is one machine cycle off, and it disagrees with the s51 simulator when the two are run side by side. A running timer read by an instruction should already include that instruction's first cycle. JB, JNB, CJNE A,direct and DJNZ direct should see it after their second cycle. A port write that drives T0/T1 or INT0/INT1 should only be seen from the next instruction on. PUSH SP currently pushes the old stack pointer. The differential test also needs the interrupt call to take one cycle, as s51 charges it, not two.

In execute(), every SFR that is not one of the plain-byte registers goes through readSfrSlow or writeSfrSlow. Before each call the code sets m_cycles to cyc, which is probably the count at the start of the instruction. The timers are probably synchronised up to that point. So MOV A,TL0 with timer 0 running returns the value from before the instruction's first cycle, and a write to TMOD, TRx or THx takes effect one cycle too early. MOVX does the same thing with cyc before externalRead and externalWrite. On the part, the operand is reached after the first machine cycle. The branch forms JB, JNB, CJNE A,direct and DJNZ direct fetch their offset first, so they reach it after the second.

I give rd, wr and rdBit an offset parameter that defaults to 1, and pass 2 at those four opcodes. The slow paths then set m_cycles to cyc plus that offset. MOVX uses cyc plus 1. I keep the offset local to the lambdas and do not move cyc itself. Advancing cyc would shift everything after the access and double-count the instruction's cycles. The fast paths for ACC, PSW and internal RAM do not involve the timers, so they stay as they are.

Port writes are the harder part. Today pinsChanged() syncs the peripherals and applies edges right away. That means counting, capture and INTx flags react in the middle of the writing instruction, and an edge interrupt could be taken before the next instruction runs. I split this into two steps. pinsChanged takes a sample time, marks a change as pending, and forces an event. A new samplePins does the old edge work. syncPeripherals first advances to the sample time, then samples, then advances the rest of the way. scheduleNext arms an event one cycle after the sample so that the interrupt logic polls the flags a cycle later. For a port write, the sample time is the end of the writing instruction. writeSfrSlow cannot see the opcode, so wr stores cyc + kCycles[op] in m_accessEnd before the call. For that reason op has to move out of the loop body so the lambda can capture it. Host calls such as SetExternalPins and SetSfr pass m_cycles, and the sample time is clamped with max against m_cycles, so it never lies in the past. Reset must also clear the pending flag, or a stale sample would survive into the next run.

PUSH direct currently reads the operand and then calls push. When the operand is SP itself, it stores the old value. On the part, SP is incremented first. So I increment sf[SP], read the operand, and write through wrInd. That way PUSH SP stores the new value and respects m_iramLimit in the same way push probably does. I still need to check that push has no other side effect this path would skip.

Outside this file, the header needs the new members and signatures. events() should add a configurable call length in place of the fixed 2. The default stays 2 for the part, and the differential test sets 1 to match s51.

Tests should pin down several cases. MOV A,TL0 with the timer running should read one count further than before, and JB on a timer bit should read two further. A write setting TR0 with a two-cycle instruction should count only the second cycle. CLR P3.2 with IT0 set should execute the following instruction before vectoring. In counter mode, a port write toggling T0 should count at the next instruction's start. PUSH SP should push SP+1. Finally, a cycle-by-cycle timer comparison against s51 should pass with the call length set to 1.